The destination folder chooser has no owner window. When it is shown it can appear wherever the window system places it, which may be far from the main window the user is looking at. It should open centred over the main window and still have no owner.

Right now FrmFolderChooser::showFor stores the two callbacks and then calls show(), raise() and activateWindow(). Because the dialog has no parent, nothing ties where it appears to the main window. I still want it unowned, so reparenting it is not what I want. Instead the dialog asks the host for the main window and places itself over that. I put a mainWindow() on RestoreDialogHost that may return nullptr. RestorePage implements it by returning services_.window(), or its own window() when that is null. The placing goes to a shared keys::ui::showCentredOver helper so other dialogs can use it too. That helper still needs a look to confirm it raises and activates the dialog, as the current code does, and copes with a null owner.

The test should pin down three things for the destination chooser after btnStartDownloads_Click. It is visible. It has a null parentWidget. Its frame centre lies within a few pixels of the host window's centre after the host has been moved away from the origin.